The brute-force dialog's data grid looks loose and awkward. When the window is widened, the extra room goes into the column holding the values, so short entries such as the name field drift away from their captions. Captions and values also sit tightly against each other. The window can be dragged narrower than its contents need.

Wanted: captions and their values stay together with a clear gap between them, and spare width collects at the right. The ko line and the detail line run across the whole grid. The dialog keeps a usable minimum width.

In the TFormBruteForce constructor, a QGridLayout is filled through the local `add` helper. It probably puts the caption in column 0 and the widget in column 1 for "Zeitlimit (ms)", "Ergebnis", "Ort" and the name row. `setColumnStretch(1, 1)` gives all surplus width to that value column. EditName is capped at 70 pixels and the result labels are short, so widening the window just opens a gap inside the value column, detached from the captions. No horizontal spacing is set, so the style default applies. LabelKo and LabelDetail span columns 0 to 1. The dialog is resized to 340×300 with no minimum, so it can be squeezed.

I will not touch the `add` rows. Instead I move the stretch to an otherwise empty column 2, so columns 0 and 1 stay at their natural widths and the slack falls to the right of the values. `setHorizontalSpacing(14)` gives captions some air. The full-width lines then span three columns, so long ko or detail text can use the stretch column instead of being held to the first two. I add `setMinimumWidth(360)` and resize to 360 wide; the height stays 300. That is slightly wider than before, to allow for the extra spacing. The Gebiet form gets the same minimum-width treatment.

While I am in the file, I only rewrap the condition and the message call in ChosenChain. The board-occupancy check and the message text stay the same. A test should check that the form cannot be narrower than 360. It should also check that LabelKo and LabelDetail occupy column span 3, and that column 2 carries stretch 1 while column 1 has none.